Callers of the Firebird database wrapper have no way to set the engine's page cache size for a database file. Any connection parameter other than user name, password, lc_ctype or force_write is refused. Test databases pay for the engine's default 2048-page cache at every first attachment and last detachment, so I want a "page_buffers" parameter that the file keeps. A bad value should fail as a client error.

Today buildDpb walks the connection parameters and maps a few of them onto DPB items. force_write becomes isc_dpb_force_write and is kept in the database header. Any other name throws EClientError as an unknown parameter. The engine also stores a cache size in the header, set through isc_dpb_set_page_buffers. I add "page_buffers" as another branch beside force_write. I parse it with std::from_chars so that empty input, non-digits, trailing junk such as "12x", and zero or negative values all throw EClientError naming the value. This makes the value check strict without locale or exception surprises, and it fails before anything is created.

The params() comment in the header needs to list the new name and say the file keeps it. The test-database builder can then pass page_buffers=256. Its template key has to change so that cached templates are rebuilt. A test should create a database with 300 pages and reopen it without the parameter. It should expect MON$PAGE_BUFFERS to read 300. Each bad value should throw, and no file should be left behind.